When two faces fold onto each other, for example a thin wall after a wobble, their face normals cancel exactly in Mesh::computeNormals. The shared vertices are then left with a zero normal and shade badly. Each such vertex should get a unit normal taken from a proper (non-degenerate) triangle it belongs to. A vertex that sits only on degenerate triangles, or on no triangle at all, should keep a zero normal.

Right now computeNormals adds each triangle's cross product into its three vertices and then normalizes each vertex. If the summed length is not positive, it skips the vertex with the note "touched by no proper triangle: stays zero". That note is wrong in one case: a vertex on two exactly opposite faces also sums to zero, even though it touches proper triangles. A smarter weighting would not help, because opposite faces cancel under any symmetric sum. So I pick a clear rule: the vertex takes the normal of its first proper triangle in index order.

During the normalize loop I note whether any vertex came out zero. Only then do I walk the triangles a second time, so the common case costs nothing extra. In that pass I skip triangles whose cross product has no positive length. For each corner whose output is still all zeros, I write the triangle's unit normal. Once a vertex has been filled it is not overwritten. The test should fold two grid faces into (0,2,3) and (0,3,2). It should expect vertices 0, 2 and 3 to get (0,1,0), and vertex 1, which is on no triangle, to stay zero.